When the in-place cell editor is open, pressing Tab, an arrow key or Enter does not move the grid the way the same key does when no editor is open. Keys the editor does not use itself should go back to the grid. Tab and the arrows should navigate, and Enter should advance to the next cell. The editor should close and the grid should take focus, so that keyboard data entry can flow from cell to cell.

Today the grid already has its own key handling for Tab and the arrows, through TabToCell among other things. It also has AdvanceToNextCell, which moves along Navigation.AdvanceDirection after an edit, but only with AdvanceOnEnter or `force`. The editor has no single entry point for passing a key it does not want back to the grid. I add one public method, EditorKeyHandBack(key, shift). It hides the editor, sends Tab and the arrows through the grid's normal key path, makes Enter advance the way AdvanceToNextCell does with the editor shown, and then gives the grid the focus. Reusing the existing key handling keeps the behaviour the same as direct navigation, so no second copy of the movement rules is needed.

The grid's key handling may itself react to the editor or to the focus. For that reason I add a handingBack_ flag, which tells that code that a handed-back key is in progress and probably prevents it from reopening or re-entering the editor. Keys other than these should move nothing. The test starts at column 1, row 2. Down should move to row 3. Enter should then move to column 2, row 3, which assumes the test fixture advances sideways. A letter should leave the position unchanged.